The gateway can only page when something pushes an alert into it. It cannot tell when a job that should check in regularly has gone quiet. A dead cron job or backup script therefore pages nobody. We want named heartbeats declared in oncall.ini that a job pings over HTTP with whatever body its webhook sends. An unknown name should get a clear refusal, and a ping that cannot be recorded should be reported as such. Each heartbeat's time since its last beat should appear in the metrics. Silence, and its end, should produce a page that is never folded away as a repeat.

The Intake interface that listener plugins talk to can add messages, acknowledge pages, report metrics and warnings. It has nothing for a check-in. So I add a pure virtual heartbeat(name) that returns a small IntakeBeat result with three outcomes. Taken means the beat was recorded. Unknown covers a name oncall.ini lacks and maps to 404. NotStored carries a reason string for a 503 when the beat could not be kept. I pick a three-way result over a QString out-parameter for the problem, as acknowledge uses, because the HTTP route needs to tell "no such heartbeat" apart from "couldn't store it". Adding a pure virtual changes the plugin ABI, so Listener_iid has to move from /2 to /3. That way an old plugin is rejected rather than loaded against the wrong vtable. Every Intake implementation, QueueIntake and probably any test fakes, also needs the new method.

Metrics gain heartbeatAges, a list of name and seconds pairs, rendered as a gauge. That requires the QPair include. The silence page and its recovery page must not be swallowed by dedup as a repeat of an earlier page, so IntakeMessage gets a news flag. The add path, now a free addIntakeMessage that the heartbeat watcher can probably call too, still needs a look to make sure dedup honours that flag. Tests should pin down several cases: unknown name gives 404, a non-JSON body is accepted on the heartbeat route, a store failure gives 503 with its reason, ages appear in metrics, and a repeated silence page is still sent.